The per-page JSON export carries a page's audit findings (indexability, issues and so on). It leaves out what the content analyses read from that page: how many times each of the user's custom searches matched, and the values each custom extraction pulled out. Users who set up searches and extractions want those results in each page's JSON record, keyed by the names they gave them.

Today appendAuditFields writes the audit keys for a record and then stops. The content analysis does keep a PageContent per page read, with searchMatches and extracted stored by index, and its settings hold the names. So the data exists but the JSON writer never looks at it. I'll add appendContentReadings and call it at the end of appendAuditFields, because readings belong with the audit fields and every caller of appendAuditFields then gets them for free. I'll also declare it in the header so it can be reused.

The edge cases are these. With no ContentAnalysis, or no PageContent for the record (the page was not read), nothing is written. A "search" object is written only when searches are configured, and an "extract" object only when extractions are configured. Loops stop at the shorter of the settings list and the read vector, so a mismatch can't index out of bounds. An extraction with no matches still comes out as an empty array. Names pass through appendJsonString, so they are escaped properly. A test should check that a page with two searches and one extraction yields correctly named counts and an ordered array of values, and that a page without readings yields no such keys.